Exporting the borrower list to Excel loses what the grid shows. The attention mark appears only as an icon, so the spreadsheet does not carry it. Lookup columns such as the region label ("国内其他地区") may also come out wrong. Separately, the login password is kept as plain text in process state. The export should match the grid, and the stored password should be a hash that is checked the same way everywhere.

The export path guards the write with the login password. The borrower journey test sets `state().loginPassword` to the literal "Secret" and expects a wrong entry to be refused and the right one to produce a tmp*.xlsx under DB. I want process state to hold a hash instead. The comparison then has to hash what the user types rather than compare raw strings, and every place that sets or reads `loginPassword` needs a look. The hashing helper lives in a separate frame header that both login and export code can include. It can fail, so the test takes `.value()` on its result. The export itself probably copies cells by display text. That drops the attention column, which the grid draws only as an icon, and may miss decoded lookup text such as the region.

The fix is to export the underlying level for icon columns rather than trying to render the decoration, and to use the same display text as the grid for lookup columns. The test should pin down that sharedStrings.xml contains the name "张三丰", the region text "国内其他地区" and the mark level as the shared string "<t>2</t>". The level is for a row whose ZDGZStu was set to 2, and it goes out as text and not as a numeric cell. The test should also check that the opened path is still the written sheet.